The screen already refuses to make a form active once that form has left its list during destruction, but no test covers this. Owned forms can report an activation for their owner while it is being freed. Without a test, a regression could leave a freed form as the active one.

Today `TScreen::FormActivated` looks the form up in `FForms` and returns early when it is given a non-null form that is no longer there. Destruction removes a form from the list first. When the forms it owns go afterwards, they can report an activation for it. The early return is what stops a form that is about to be freed from becoming the active form. I only want to reword the comment there and move it next to the check, so the behaviour itself stays as it is. A null form still passes that guard, so the test should not assume anything about the null case.

I could try to pin this down through a real owner-and-owned teardown. That depends on when and whether the owned forms report activations, so the test would be fragile. Calling `RemoveForm` and then `FormActivated` directly tests the guard on its own. The test should record `GetActiveCustomForm` first and check that it is unchanged afterwards. It then re-adds the form with `AddForm` before `Free`, probably so that destruction finds the form on the list and can remove it normally.